The message-box service, the guarded-action wrapper, the clock and the event types all live in the store layer and its namespace. None of them has anything to do with persistence, yet the history dialog, the logon checks and the mail-delivery tests all reach into store just to show an error or read the current time. This drags a dependency on store into code that otherwise would not need it. These general-purpose utilities should sit in a neutral core layer with their own namespace. Every caller should follow, and no behaviour should change.

The history dialog includes store/guarded.h, store/messages.h and store/clock.h. It calls store::now() to seed the date pickers with today, store::guarded() to wrap the filter, date-range and print handlers, and store::messages().error() to complain when a typed date is not acceptable. Only the query (store::Query via m_dm.qryHistory), the schema and TDMod are really storage concerns. The others are cross-cutting helpers that ended up in store. I am moving them into a core layer under a core namespace. I could keep thin forwarding aliases in store, but that would leave two spellings in circulation and keep the include edges I want gone. So I am updating every caller outright.

In this file the change is mechanical. The includes switch to core/guarded.h, core/messages.h and core/clock.h. The calls become core::now(), core::guarded() and core::messages(). The store::Query, store::TDMod, store/schema.h and store/tdmod.h references stay as they are, because those are genuinely persistence. The lambdas' bodies, the date-format message text and the ordering of the cbUseDate check before the guarded block are untouched. Behaviour should be identical.

Elsewhere, logon's reportRefusal moves to core::messages(). The mail-delivery test moves to core::NewMailEventType, core::RowEvent and core::setMessages, and its SMTP test server include gains a support/ prefix. Other users of these headers probably exist and still need a sweep, along with the build lists for the moved sources. Tests mainly need to keep compiling and passing. The mail-delivery test's recording messages installed through core::setMessages are the useful check that the injected message sink is still the one callers reach after the move.